When a recurrence-rule task has missed starts, the scheduler works out the minute it is "due" as if the task ran once a day at its time field. For rules that start several times a day, or on days other than the plain time suggests, this is the wrong start. A single make-up should stand for the latest start the rule actually had up to now, as it already does for weekday tasks.

Today `latestDueMinute` returns `first` for dated tasks. Otherwise it reads `timeKey` and walks days back from `nowMinute`'s day to find the latest daily occurrence. A task with a `rule` takes that same path, so its due minute comes from the time field and not from the rule. For a minutely rule, such as every 30 minutes in hours 1 to 3, that gives the wrong minute. Around a German DST jump it can decide wrongly whether a start just before the jump already covers the skipped minutes. I want rule tasks handled first, before the time-key branch. The new path walks days back in the same way. For each day it asks `firstStartFrom` for the first start at or after the later of `first` and the day's start. It skips days whose first start lies after `nowMinute`, then steps forward with `firstStartFrom(latest + 1)` while starts stay at or before now. If no day qualifies, it falls back to `first`.

Reusing `firstStartFrom` keeps the rule semantics in one place. It beats expanding the rule here. The cost is many calls per evaluation. A rule that never starts would be searched far ahead each time, so that search needs caching in the rule code. A test should pin the DST case: a start a minute before the jump, then make-up at 03:00 and the later starts.